A damaged locations file can put the world-map label somewhere it cannot be drawn. A coordinate field with an enormous number, or a latitude or longitude that is out of range, NaN or infinite, is carried straight into the pixel calculation, and converting that result to an integer is undefined. Such values should count as no place, and the label should always stay on the map.

CalculateLabelXYZ takes Latitude and Longitude as they come, scales them and casts std::nearbyint of the result to int. Any NaN, infinity or value far beyond the globe turns that cast into an out-of-range conversion. RecordCoordinate parses the leading number of a record field with a regex and toDouble. The pattern never matches "nan" or "inf", but a long string of digits still yields a number far too large. I plan to guard both functions. In RecordCoordinate, a value whose magnitude exceeds 90 for an N or S hemisphere, or 180 otherwise, becomes 0, the same as a field with no number. I write the test as !(fabs(value) <= limit) so that NaN is also caught.

In CalculateLabelXYZ I clamp to ±90 and ±180 and map NaN to 0. That keeps an extreme value at the edge of the map rather than moving it to the centre, and callers other than RecordCoordinate probably pass their own doubles here too. The reader of memorised locations and the degree formatter probably need matching guards. A test should check that 91 N and 181 W read as 0, that 90 S and 180 E still read as -90 and -180, and that huge, NaN and infinite inputs land on the edges (y 120 or 403, x 0 or 387), with NaN giving y 259 and x 192.